The comment describing the cleanup walk promises that a folder renamed or swapped for a link mid-walk cannot lead it outside the tree it opened. That claim is too strong. The comment should state exactly what the walk guarantees. The depth test should also catch any drift from the documented 128-level bound.

The walk holds each folder by a descriptor and reaches entries only through it (openat, fstatat, unlinkat). That stops it from entering a link swapped in for a folder. But if someone moves a folder elsewhere while the walk is inside it, the descriptor moves with it, and the walk finishes that folder wherever it now sits. That place may be outside the original tree. What actually holds is that the walk only ever goes down, so it never climbs out through the moved folder's parents. I could try to detect moves by re-checking each folder's parent. That adds races of its own, so I am correcting the comment rather than the behaviour. I still need to confirm how a swapped link is refused when opening.

Separately, the depth test builds its chain and its expected log line from kCleanupMaxDepth. If the constant changes, the test changes with it and still passes. The README gives users 128 levels, so the test should write 128 and 129 out literally. It should expect the exact message "more than 128 folders deep". Then a changed bound fails the test.